When the host hides the plug-in's editor while the user is dragging a control, the window never hears the mouse release. The parameter's gesture never ends, and the host keeps it marked as being edited until the editor is shown again. If the host destroys the editor, the gesture end only goes out when the window's context is finally torn down. Edits the editor queued just before closing can also sit unseen when the host neither processes nor flushes. Hiding or destroying the editor should end every open gesture at once, and the host should receive the editor's last changes.

Today `gui_set_parent` builds a `HostEditorContext` inline and passes it straight to `editor->open`. The wrapper keeps only the `EditorWindow` in `editor_link`, so it has no way back to the context. `set_editor_visible` just forwards to `window->set_visible`. `close_embedded_window` moves the window out under `editor_window_lock` and resets it outside the lock. The only place open gestures end is the `HostEditorContext` destructor, which queues a `GestureEnd` for each entry in `open_`. Hiding therefore ends nothing, and closing ends gestures only whenever the window happens to release its context.

I keep the context in `editor_link` as a `weak_ptr`, because the window should stay its owner and the link must not keep it alive past the window. In `gui_set_parent` I make the shared context first, hand it to `open`, and store it next to the window under the same lock. On hide, I lock the weak pointer under `editor_window_lock` but call `end_open_gestures` outside it, since queueing must not run under our lock. On close, I exchange the weak pointer out together with the window, end the gestures, then drop the context before the window. `end_open_gestures` clears `open_`, so the destructor that runs later does not queue a second end.

A window that stays visible is not affected. If the host shows the window again mid-drag, the user starts a fresh gesture. For a host that never flushes, `gui_destroy` and `close_offscreen_window` call `apply_queued_gestures` after the window is gone. That way the final change and its end are applied and kept for the host to hear, and the next process or flush reports them through `report_applied_gestures` before anything else. The offscreen path has no context stored in the link, so it relies on its own teardown to queue the ends before the apply; that ordering probably needs a check. I add `<utility>` for `std::exchange`.

Tests should cover three cases. First, hiding during a drag queues exactly one `GestureEnd` for the touched parameter. Second, destroying during a drag yields one end, not two. Third, after `gui_destroy` without any flush, the next process or flush reports the last value and its end before anything still queued behind it.